Several window test files do not match the project's formatting rules. Lines run past the column limit, braced initializer tables are packed in ways the formatter would not produce, and one include block is out of sorted order. Running the formatter over these tests therefore produces a large diff, and any later real edit to them gets buried in unrelated reformatting. The goal is for these test sources to be exactly what the formatter outputs, so that a format check passes and future diffs show only real changes. Test behaviour must not change.

The window tests do not match what the formatter outputs. Several lines go over the column limit: the four-image loop in SamplesShowTheirRowsList, the room calculation in CaptionsFitTheirControls, the name lambda and the ColorBox Value check in ControlsReachScreenReaders, and the hotSlot lambda in SampleToolbarsWorkFromTheKeyboard. The include list puts widgets/accessibility/Accessibility.h ahead of widgets/ThemeRegistry.h. The formatter sorts case-sensitively, so the uppercase "ThemeRegistry" comes before the lowercase "accessibility" directory.

The fix is to run the formatter over these files and accept its output. I could raise the column limit or wrap these regions in clang-format off/on markers, but that would leave the tests as exceptions in the code base. The next person to touch them would then hit the same noise again. Hand-tuning the layout to look nicer has the same weakness, because the next formatting run would undo it. So I take whatever the formatter produces, even where it looks worse than before.

One result I expect to look odd is the expected-order list in TabWalksTheStoredKeyboardOrder. The formatter probably breaks the chain of streamed string literals so that each literal sits on its own line. That makes it taller but leaves the order unchanged, and the order is what the test asserts. Two tables get re-packed into aligned columns: the first QStringList and the walk[] table of key/slot pairs. The two-line split of walk[] changes, but the order of the pairs stays the same. The walk checks hot-slot movement step by step, so any reordering would change what the test means. I will compare the sequences element by element after the run.

The include reorder is the only change that could affect compilation. It is only safe if Accessibility.h and ThemeRegistry.h each stand on their own and do not rely on the other being included first. A build settles that. Other test files get the same treatment. Those changes include initializer lists with one element per line when a trailing lambda forces a break, split long guard lines before AddThemeClass, and one removed blank line between includes in the chrome test. That last edit merges two include blocks into one sort group, so I should check that the fixture header still comes first there, or that the new order still builds.

Nothing else in the code should change. There is no logic, string literal or numeric value to edit. Every expected string, such as "Hot: actNTV", "clWindowText" and the act%1%2 object-name pattern, must come through untouched. So must the geometry values in the sample check.

No new test is needed, because the behaviour stays the same. What matters is that the whole window test suite still compiles and passes with the same results, and that a second formatter run over these files produces no further changes. A clean second run shows the output is stable, and it is exactly what a format check in CI would look for.